The project is moving to a stricter warning level, with implicit sign and integer-to-floating conversions reported, and the Quattro Pro reader is among the code that trips it. Two spots in that reader are affected: the string-table length read in DecodeStringTable and the repeated-cell arithmetic for packed, double and formula values in DecodeCellRun. The reader should build cleanly under the stricter settings without any change in how it decodes files. Every shared string and every extrapolated cell value must come out exactly as it does now.

In DecodeStringTable the length from ReadQPWString goes straight into a size_t. It is then doubled or not depending on the flag byte, and added to `at`. The implicit conversion there is probably what the new warning flags, so I make the size_t conversion explicit. That keeps the arithmetic on `at` unchanged. ReadQPWString's return type is worth checking. If it can ever be negative, the cast wraps just as the implicit conversion did today, and that is a separate question from this cleanup.

In DecodeCellRun the shared-run cells work out their value as a base plus n times a step, where n is an int64_t count of steps from the first value. Multiplying it by a double already converts n implicitly, and that conversion is what the stricter flags report. I take one explicit double, `steps`, once per cell, and use it in the ctPacked, ctDouble and ctFormula cases. I could cast inline three times instead, but one named value reads better. I keep the `n ?` test on the integer so the zero-step path still adds 0.0. The IsNanBits guard on formulas stays as it is. The numeric result does not change, because int64 to double is the same conversion the compiler was already doing.

The other readers and the compound-document code get the same kind of explicit casts, so the whole build can run with the warnings on. For tests, I want existing decoding results pinned byte for byte. That means the shared strings from a string table with both one-byte and two-byte text, and repeated packed, double and formula cells with non-zero steps. I also want a clean build under the tightened flags.